Holding Alt while the multi-effect dialog is open should hide it, so the image underneath can be seen, and releasing Alt should bring it back. Today Alt does nothing. It should react only when Alt is used as a modifier and our program is in front, and key repeats should not stack up hides.

The dialog can already hide and restore itself. HandleSuspend and HandleResume drive suspendCount, which the test reads through SuspendCount(), and the hide already happens when another program comes in front. What is missing is a route from the keyboard hook's Alt reports into those handlers. I am adding a method that takes the virtual key and the key data. It ignores anything that is not VK_MENU, anything without context bit 29, and anything that arrives while gForeground() is not our process. On a press it suspends only when suspendCount is not above zero. On a release (bit 31) it resumes only when suspendCount is above zero.

Checking the count is what keeps auto-repeat from stacking suspends and keeps a stray release from taking the count below zero. I call the existing handlers instead of writing a separate hide path, so the redraw done by the resume path is shared, with no duplicate. The test walks a table of key steps and flips gForeground for each one. It pins down that bare Alt, other keys, and presses while another program is in front leave the count at 0. It checks that a press sets 1 and a repeat keeps 1. It checks that a release while another program is in front stays at 1 and a release with us in front goes back to 0.